Orbalt.exe reads its command-line options through the narrow, code-page argument vector. On some systems, Windows' best-fit mapping can turn a full-width or look-alike character into an ASCII one. That means an argument such as a full-width "－ｓ" can silently act as "-s". Options should be matched exactly as the user typed them. Anything that is not a real option should show the help screen.

Today WinMain builds a std::vector<std::string> from __argv and __argc and passes it to InstallSequence, which passes it to ParseCommandLine. That function compares the first argument against the kOptions table of narrow strings. The narrow argv is already converted through the active code page. Best-fit mapping can collapse characters like U+FF0D U+FF53 or U+2010 into plain "-" and "s" before the parser ever sees them. No check inside the parser can undo that, because the original characters are gone. So the fix has to happen at the source. I'll take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, throw the last error if that returns null, and free the result with LocalFree. Then the args type becomes std::wstring through ParseCommandLine, InstallSequence and the option table. Normalising or rejecting non-ASCII in narrow form wouldn't work, since the mapping has already happened by then.

The tests have to follow the type change. In the sequence test, Machine::Run takes wstrings and prepends L"Orbalt.exe", and the Row args use L"-s" and L"-p". Expected outcomes stay the same. The parser tests should pin down that full-width "－ｓ", a half-full-width "-ｓ" and a hyphen-look-alike "‐s" all land on showHelp. Those failure messages need PrintToString to display wide strings.